Grid columns sort poorly. Clicking a title puts "ÁGUA" apart from the other A's, "ITEM 10" before "ITEM 2", and code columns holding digit texts in text order. Values and totals also follow the machine's regional settings instead of the Brazilian format. Exports go out unnamed: the sheet and the offered file name say nothing about which grid they came from, and a page cannot learn where the file went. Pages need their own "Exportar" button to behave like the menu item, and exporting must be blockable while a page holds the window for a run.

Today the grid sorts through a plain QSortFilterProxyModel. Its comparison ignores the column's declared format and uses no Portuguese collation, so the result depends on the variant types and the system locale. Accented capitals fall outside their letter, digit texts compare character by character, and empty cells have no fixed place. I want a small subclass nested in TGrade to replace it. It reads Qt::EditRole, which is the raw value. Empty cells, meaning null or an empty string, come first. Two numbers compare as doubles, and so does every value when the column's PapelFormatoColuna is neither texto nor dataHora, because a code column whose values arrive as strings of digits should still sort by value. Dates and date-times compare as moments. Everything else goes through a QCollator built on a pt_BR locale with numeric mode on, which puts "ITEM 2" before "ITEM 10". I look up the header format once per sort() call rather than on each comparison, because lessThan runs many times for a single sort. I use the same fixed Brazilian locale when formatting values and sums, so the system settings stop mattering.

The export side grows in three ways. A name set on the grid becomes the sheet name and the file name offered in the dialog, so ExportarComDialogo needs the grid's name. exportar() returns the path it wrote, or an empty string when the operator cancels or the write fails, and it also emits exportada so the screen can show where the file went. A page button registered with the grid is enabled only under the same condition as the context menu item: the grid has rows and exporting is allowed. I keep those buttons as QPointer so a destroyed button does no harm. The page still connects the button's click itself. The permission flag exists because a page running a job holds the window, and a modal save dialog opened during the run would stall it.

The context menu stops checking the row count directly and asks podeExportar(), which keeps a single rule for both the menu and the buttons. The buttons have to be refreshed whenever rows appear or disappear and whenever the permission changes. That means following model resets and row insertions and removals, which I still need to wire up in the grid's source. Once a sort arrow shows, a column title may no longer fit, so I add a helper that widens the column to fit the title with its arrow. It must not override a width set by the page.

Tests should cover the following. Accented and unaccented words of the same letter sort together. "ITEM 2" sorts before "ITEM 10". Digit texts in a numeric-format column sort by value. Empty cells come first in ascending order. The menu item and a registered button both go disabled while exporting is forbidden or the grid is empty. exportar() returns the written path and emits exportada exactly once with that path, and returns empty when the dialog is cancelled.